Writing the defaults file can leave a damaged result when the disk fills or a size limit cuts the write short. The config file code already guards against this, but the defaults writer and the encode/decode tool do not. Every whole-file write should either put all bytes in place or leave the old file as it was, with no temporary file left over, and a test should prove it for the defaults file too.

The config file code has its own WriteAtomically helper. It opens a QSaveFile unbuffered, so a short write shows up in write()'s count, and it cancels the write before commit when the count falls short. WriteDefaultsFile and the decode path of the encoder tool use QSaveFile with the default buffering. Their write() can report full success while the real short write only surfaces in a later flush, and commit() might then accept it. The fix is not to patch each caller. I'll move the unbuffered helper into a shared settings/atomic_file header as WriteFileAtomically and have config_file, defaults_file and the encode tool all call it. The rule then lives in one place. WriteDefaultsFile still does mkpath first and keeps returning TDefaultsError::FileWrite on any failure.

To test it, the config file test's FileSizeLimit scope guard has to be shared. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail even for root. I'll move it into a test header, file_size_limit.h, under namespace test, and drop the csignal and sys/resource includes from the config test. The new defaults test writes a small file, then tries a roughly 4000-byte write under a 1024-byte limit. It should check three things: the result is FileWrite, the old bytes are unchanged, and the directory holds only defaults.dfl, so no temporary file is left behind.